In the remembered-settings round-trip test, two conditional checks put an EXPECT_EQ on the same line as a bare `if`. They should be brace-wrapped like the rest of the code, so the test reads consistently and avoids macro-related warnings. Test behaviour must stay exactly the same.

In RoundTripThroughTheFileAndTheWindow, the port checks compare the tab's currentText with expectedText only when expectedText is non-empty. They compare currentDevice with c.selected only when c.selected is non-empty. Both are written as single-line `if` statements wrapping a gtest EXPECT_EQ. Those macros expand to their own if/else machinery. A braceless `if` around them is probably what a brace-around-statements style rule or a dangling-else warning flags. It also breaks the style used elsewhere.

I'm only putting each body in braces on its own lines. The conditions stay the same, so no case starts or stops being checked. The following status-bar EXPECT_EQ with its streamed message stays as it is. I'm not rewriting this as an unconditional comparison, because an empty expectation means "don't care" here, and that meaning has to stay. No new assertion is needed. The test's pass/fail results for every case must not change.